When a command runs while a pane list is waiting for input and that command changes the list and its line count, the list still draws with the count it was given at the start. New lines never appear. The list should read the current list and count whenever it redraws.

RunPaneList takes the list by const reference but takes count by value, and PaneRun copies that value. A dispatcher that replaces the list with a longer one and bumps the count therefore leaves the pane drawing only the old number of lines. The list reference already follows the change. The count does not. The fix is to pass count as const int& through both the declaration and the definition, and to hold it in PaneRun as a reference. The header comment should also say that list and count are re-read at every draw. I would rather do that than add a separate refresh hook, because the list is already passed by reference. Since PaneRun lives inside the call, the reference cannot dangle.

The test starts with three lines. The dispatcher swaps in five lines, sets count to 5 and calls Unselect. The script sends scan 80 and then scan 63, and the list ends on Esc. The test checks that row five reads " LINE5". That proves the redraw used the new count.